Several test and tool sources are laid out by hand and do not match the project's formatter. Long aggregate initialisers, chained calls and one-line if statements run past the column limit or wrap unevenly. The wanted outcome is that the formatter leaves the code untouched, with behaviour unchanged.

In this file the kEffects table packs the opening fields of each Effect on the first line: the name, the library path macro, the match string and the two counts. The nested parameter list then follows on the lines below. The MountBox and GlidePack rows run long, and that mixed layout is not what the formatter produces. When a braced list has to wrap, the formatter puts each element on its own line, so I give every leading field its own line. I leave the inner parameter triples as they are, because they already fit. The values stay the same, and so do the 1, 2, 10 and 17 indices with their PF_Param types, so what the tests check does not change.

I make the same kind of formatting edits in the module table, the picture helpers, the gallery option parser and the Mount Box tests. These cover the wrapped ternary, the `if` bodies moved to their own lines and the realigned trailing comments. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave no difference.